When the window manager exits or is replaced, the desktop host does not notice. It keeps the stacking it chose at start, and it misses a window manager unmapping the drawing window. The host should notice the window manager ending, adapt the drawing window's stacking, and respond when the drawing window is unmapped, so the desktop stays visible.

At present handle_event routes ConfigureNotify and ReparentNotify on D. window_destroyed reacts only when the screen saver's target window goes away. Stacking comes from choose_stacking, which looks at whichever window manager is live when it runs. Nothing tells the host that the window manager has gone, apart from the reparent back to the root. I plan to keep the window manager's _NET_SUPPORTING_WM_CHECK window in host.wm_check. When that window is destroyed, I set wm_check to None and raise window_manager_changed, so the main loop can run choose_stacking again. I also want to watch the WM_S<screen> selection through a new atom, because a replacing window manager may never destroy a check window that we see.

I also dispatch UnmapNotify to a new drawing_window_unmapped function. The check requires both window and event to be D. That way only notifications from D's own StructureNotify count, and not copies that reach us through the root's substructure mask. Setting wm_check to None keeps a stale match from firing twice. The setup code has to select DestroyNotify on the check window, and window_manager_knows_desktops becomes part of choose_stacking. Tests should show that destroying the check window flags a change exactly once, and that an unmap of D reaches the new function.